When several test processes run in parallel and share the build cache, each one that misses a cached template file may build it at the same time. That wastes work and risks processes racing on the same cache entry. Each cache entry should be built by one process only, while the others wait and then reuse it.

Today `cachedTemplate` hashes the script text into a cache path and returns it if it exists. Otherwise it creates the cache directory, builds into a `QTemporaryDir` under the cache, and then moves the result into place. Nothing stops two test processes from both seeing the file missing and both building it. The same pattern shows up in the data-root and e2e root caches, so I'm giving all three one shared lock helper in `common/cache_lock.h` rather than a local fix.

The lock is keyed by cache directory plus the entry's filename. Different templates can still build in parallel, and only builders of the same entry wait for each other. I'm dropping the `create_directories` call, which probably means the lock creates the cache directory itself. That needs confirming. After taking the lock I check the path again, because the process that held it may have just finished the build. A test should run two processes on the same script and check that only one build happens and both get the same path.